AVM1 Sound objects do nothing audible today. attachSound/start, stop with a linkage name, and setVolume/setPan/setTransform have no effect, so many movies play no music or effects, or play them at the wrong level or pan. Scripted sounds should play, stop and be mixed through the transform set for the clip that owns them.

Right now SoundEvents only records what the timeline raises: a frame's StartSound, button transition sounds, stream blocks and StopSounds. A script has no way to put a sound of its own into that queue. I want two new entry points. The first, start, takes the owner clip id (0 meaning the movie), the library, the sound character and a SoundInfo. It reuses the existing Start kind, so a stop sound, which has sync_stop set, goes through the same stop path the timeline uses. The second, transform, carries the ll, lr, rr, rl matrix in a new Transform kind and uses clip as the owner. The mixer can then keep one transform per owner and apply the global one, owner 0, after the owner's.

start does nothing if recording is disabled or if the movie or sound is null. That null check is needed because the engine passes whatever the export lookup returns, and a missing linkage name gives nulls. transform has no m_enabled check of its own, so I should check whether push already drops events while disabled. The engine, MovieSound and Mixer all change along with this. Tests should check that an unknown name queues nothing, that a stop is queued as a Start with sync_stop set, and that a transform event keeps its owner and matrix.